Starting the program with a folder on its command line, for example from a shell shortcut or "open with", does nothing today: the folder box still shows the saved folder. The program should take the given folder, or a file's folder, in place of the saved one. A path that names nothing should be reported, and the saved folder should then stay.

The main window already gets a way to put a folder into its folder box from a path. TForm1::TakeFolderFrom resolves the path to a full one and takes either the folder itself or a file's parent. It reports failures and refuses while an operation runs. Start-up code in this UI namespace sets the application up, creates the forms and handles ending. Both entry points, Qt's main and wWinMain, need a shared way to pick the start folder out of argc/argv and hand it over. For now I read the first argument that does not start with "-". On Qt this reading has to come after the application has removed its own options. A real command-line parse is meant to replace this reading later, so I keep it small and separate rather than building option handling here.

TakeStartFolder must run after CreateForms, because it does nothing while Form1 is null. It also has to be guarded, since a failure there should be reported, not escape. Edge cases are null argv entries, a lone "-name" option, and having no arguments at all, which gives nullopt. A test should pin down that the first non-option argument wins, that options are skipped, and that no folder is returned when only the program name is present.